The tls admin commands keep their own private registry write and delete helpers. These are near copies of the ones the config commands use, and their wording, error messages and exit codes have to be kept in step by hand. The only real difference is that the tls write creates the key first when it is missing. I want one shared way to write and delete a value that both command families use, with key creation available on request. Fixing a message or return code should then happen in a single place.

Today the config commands file has anonymous-namespace SetValue and DeleteValue. SetValue opens the HKEY_LOCAL_MACHINE key, writes a kRegSz value, and on failure prints "cannot write … run tovladmin init as root" and returns kAdminExitRegistry. DeleteValue returns 2 when the key will not open, or otherwise the DeleteValue result. The tls commands file has Write and Remove, which match these except that Write calls CreateLocalMachineKey before opening. Remove also returns uint32_t instead of int.

I'll take these out of the anonymous namespace and declare them in the config commands header. SetValue gains a createKey parameter that defaults to false. When it is true, CreateLocalMachineKey runs first, and its error code feeds the same failure path. A parameter seemed better to me than a second exported function, because the two bodies differ only in that one step. Defaulting it to false keeps the existing config callers unchanged, since they never created keys.

On the tls side I'll drop Write and Remove, include the config header, and call SetValue with true from Server, Listen and Allow, and DeleteValue where Remove was used. Callers that compared Remove's result to 0 still work with an int. The header comment should state the contract: kAdminExitOk or kAdminExitRegistry, and for deletes 0, the registry error, or 2 for a missing key. A test should check that tls server and listen still create a missing key, and that a config write with a missing key fails with kAdminExitRegistry and the same message. It should also check that removing a listen entry under an absent key reports a registry error.